Parts of the code base are not laid out the way the formatter now wants them. Some long expressions are wrapped at a narrower width than the project allows. Some columns in initializer tables are out of step, and some short template headers are split over two lines. As a result, running the formatter over these files produces unrelated churn that clutters real changes. The wanted outcome is for the sources to match the current style exactly, with no change in behaviour.

In this test file, several constructs were wrapped for a narrower width. The `ProfileInt` helper splits the `GetPrivateProfileInt` call over two lines and aligns the arguments under the open parenthesis. The range-for in `SimulatorServesTheModelAloneAndOverTheBase` breaks its braced list of file vectors in the middle. The `kModels` table also has unequal spacing between its two columns. Under the current formatter settings, which probably allow a wider column limit, these come out differently. The call goes on one continuation line after `static_cast<int>(`. The range-for breaks after the colon and keeps both vectors together. The padding in the table row is widened so the second column lines up with the rows below it.

This is purely a whitespace and line-break reformat, so behaviour stays the same. The model data, the INI key lookup and the simulator loop over `files` remain untouched. I am not hand-tuning the layout. I am taking whatever the formatter produces so that later runs are stable. Other sources get the same treatment, such as the bitmap row computation, the `Lookup` template header and the `all_of` lambda. No new test is needed. The existing parameterized `SampleModel` tests should simply still pass unchanged, and rerunning the formatter should leave the file untouched.